When a proxy request targets the proxy's own port at an address of this machine, the client's connection is closed with no reply. It should instead get the proxy's own pages, on a connection that stays open. Only a CONNECT to itself should still be closed unanswered.

Right now the loop guard treats any request for the proxy's own port as refused, whether it comes as an absolute target, a Host field or an IPv6 form. The access-log test in AccessLogTest SaysWhyAClientWasClosedWithoutAnAnswer expects a "GET … - 0 * none refused" line for it. Serving those requests locally means a plain GET for our own port no longer closes the client without an answer. That entry has to leave the table of close-without-answer cases. The comment about the self-connection carrying no request goes with it. The final line count still has to match the index, so nothing extra gets logged.

Whether and how an answered self-request is logged still needs a look, but it does not belong in this close-without-answer test. Elsewhere the tests should pin down several things. "/healthz" answers 200 and "/" answers 404. HTTP/1.0 without keep-alive closes afterwards. There are no console lines and no loop. A CONNECT to itself still closes with its own console line.